When the start test for a runtime folder that cannot hold the lock runs as root, the copies run as nobody. If the run's temporary folder (for example one set through TMPDIR) is private to root, nobody cannot reach it and the test fails. The test should pass as root whatever the run's temporary folder is.

Today the test creates its working folder with a default QTemporaryDir, which lands under QDir::tempPath() and so follows whatever temporary folder the run uses. Under root, the test starts the copies as nobody (kNobody). Those copies have to get into that folder to read the profile and the tmp subfolder. If the run's temporary folder sits inside a root-only directory, nobody is probably stopped at a parent it cannot pass through. Loosening permissions on the test folder itself would not help, because the blocking parent is outside the test's control.

So when root, I put the folder under /tmp, the shared temporary folder that another user can reach. That means computing the root flag before the folder is created, so I move it up. For ordinary users nothing about reachability changes, so the folder stays under QDir::tempPath(), now with an explicit "start-" name. I still need to check that the later root branch makes the folder itself usable by nobody. The test should then pass as root even when TMPDIR points at a private folder.